When channels are added, deleted, reordered, marked or unmarked, the data table can still show columns for the old channel set. Today the only choice is a full data-table rebuild. The data table should pick up channel changes promptly while avoiding full rebuilds that the channel change does not need.

The refresh interface offers RefreshDataTable, which rebuilds the data-table list, its page box and the graph's highlight of the rows shown, and clears the pane's pending refresh. Callers that touch channels must either call that unconditionally or skip it. Skipping leaves stale columns. Calling it every time rebuilds even when the table's columns already match the channels. I add a separate entry point, RefreshDataTableChannels, whose contract is to do a RefreshDataTable only when the table was built from channels other than those now holding a column. In CMainFrame it forwards to m_dataTableWnd->RefreshIfChannelsChanged, guarded for a missing window, so the comparison lives with the pane that knows its columns. I also reword the RefreshCursors comment to note that a hidden pane's list waits until it shows.

Every implementer of the interface needs the override: the no-op stub and the recording fake, which logs "data table channels". Tests should check that channel-editing operations record this step rather than "data table". Against the real pane, they should check that reordering or marking triggers a rebuild and that an unchanged channel set does not.